When an MP3 finishes encoding with a trailer and ID3v2 tagging on, the ID3v2.4 text fields are allocated on the heap for no reason other than being optional. The optional tag values should be held without a dynamic allocation, and tagging behaviour must stay exactly as it is.

In TJobRunner::mp3Done the ID3v2.4 fields are held in a std::unique_ptr<TId3v24Fields>. It is filled via make_unique from DiscTrackId3v24Fields only when a trailer exists and AppSettings.Id3v2Use is set. It is then passed to tagEncoded as text.get(), so a null pointer means "no ID3v2.4 values". The pointer owns nothing beyond this scope. It exists only to express "maybe present", and that costs a heap allocation and some indirection.

std::optional<TId3v24Fields> says the same thing directly. The value is assigned straight from DiscTrackId3v24Fields, and tagEncoded's signature keeps taking a pointer, so I pass text ? &*text : nullptr and no other callers are affected. I need to include <optional>. The lifetime is unchanged, because the object outlives the tagEncoded call in both forms. The cases a test should cover are no trailer, trailer with Id3v2Use off, and trailer with it on. Only the last one should pass non-null fields, and the problems string should be built the same way as before.